The JSON reader's \u escape parsing decodes hex digits with its own inline character-range checks, duplicating logic the project keeps in its shared text utilities. Make it reuse the common hex-digit helper so the decoding rules live in one place, with unchanged behaviour.

In DirectReader, the four-hex-digit routine first checks that at least 4 bytes remain. It then reads each byte as an unsigned char and maps 0-9, a-f and A-F to a value by hand, returning false on anything else. It shifts each value into code. That mapping is generic and almost certainly exists already as utils::hex_digit_value in libs/utils/text.h, which I need to include. I'll call it on the byte cast to char, treat a negative result as the rejection signal, and cast the non-negative result to std::uint32_t before OR-ing it in. That keeps the accumulation unsigned.

I should confirm the helper accepts both cases and returns a negative value for non-hex input, including bytes at or above 0x80 once they are passed as char. Otherwise behaviour drifts. A test should pin down that upper and lower case hex are accepted and that a non-hex character such as 'g' fails. It should also cover a short tail under 4 bytes failing, and the decoded code points feeding append_utf8 staying the same.